A second headless service is coming: a shipper that runs beside each poller, reads the poll files the poller writes into a folder, and loads every record into PostgreSQL exactly once. Like the poller, it runs as a systemd service. It has to log one line per event with the journal's priority prefix, and it has to stop cleanly on SIGTERM or SIGINT. Today the poller keeps that logging and signal handling to itself. The two programs should log and stop the same way, without each one carrying its own copy of the plumbing.

Right now the poller does all of this itself, partly inside an anonymous namespace and partly in main. It has a Priority enum with the values Error = 3, Warning = 4 and Info = 6, and a logLine that writes "<n>text" to stdout and then flushes. It also has a global signalPipe created with socketpair(AF_UNIX, SOCK_STREAM), and an onSignal handler that writes one byte into it. sigaction is installed for SIGTERM and SIGINT with SA_RESTART. In main, a QSocketNotifier on signalPipe[0] reads the byte and calls poller.stop(), and the cycle sees that stop at its next safe point. None of this is specific to polling. The shipper needs the same journal-format lines and the same self-pipe stop, and it probably passes the stop descriptor further down, since its Shipper options carry a stopFd that goes to PgSession.

So I'm moving this into a shared headless unit under app/. It exposes logLine, Priority, and a stopOnSignals() that sets up the pair, installs the handlers, and returns the read end, or a negative value on failure. The poller then just pulls in headless::logLine and headless::Priority with using-declarations, so its existing call sites don't change. It drops <csignal> and <sys/socket.h>, and its main keeps the exact same shape: it bails out with status 1 if setup fails, and it keeps the notifier that reads a byte and calls stop(). I'm keeping the notifier and the read in each program rather than hiding them in the helper. The poller calls poller.stop(), and the shipper reacts in its own way, maybe also by watching the fd while blocked inside libpq. Returning a raw fd gives each caller that freedom.

On edge cases: the handler must stay async-signal-safe, meaning a single write and nothing else. The Priority values and the output format have to move over unchanged, or journal priorities will shift. Because only one pair exists per process, stopOnSignals must not be called twice, and I still need to check whether anything else needs the write end. Nothing in the helper should make a Qt call before QCoreApplication exists.

Tests should pin down a few things. logLine emits exactly "<3>", "<4>" and "<6>" prefixes followed by a newline. Raising SIGTERM makes the returned fd readable, and after that the poller's run() returns. stopOnSignals returns a non-negative descriptor in a normal environment.